When an image is shrunk a lot on save, for example a large PNG saved at a width of a few hundred pixels, one thread both decodes and resizes. A second thread sits waiting on the tiny output it has to encode. A strong reduction should instead spread the decoding and the resizing over two threads, so that such saves take less wall time. The output must stay identical to a single-core run, and truncated sources and split pages must fail or succeed exactly as they do today.

Right now Run builds the whole pipeline through BuildPipeline (decoder source, color, resize, optional rotate). Afterwards it may wrap the finished chain in a ReadAheadSource. That helper thread runs decoding and every stage. The writer thread only encodes. When the output is much smaller than the stored page, the writer has almost nothing to do and the helper does nearly all the work. The split point sits in the wrong place for that case.

I want BuildPipeline to choose where the read-ahead goes, while Run still decides whether there is one at all, since that depends on helpers, helperMinPixels and decoder.BorrowsCores(). So Run passes a RowBoundary callable that takes the stages and a pixel cost and returns either those stages or a ReadAheadSource around them. BuildPipeline applies it straight after the decoder source when outW·outH times kSplitAfterDecoderReduction is at most the stored page's geometry.width·height. Otherwise it applies it at the end, as before. I judge the reduction by the stored page and not by info, because a decoder that shrinks on load still reads the whole page. The cost passed in is the larger of the output and the decoded size, which matches the old pixel estimate. The boundary is applied on exactly one path. A null result after the early split returns nullptr, and I also add a null check after the rotate stage.

Run now has to build its boundary lambda before calling BuildPipeline. The lambda sets ahead and the decoded hook, so failure reporting still works. Tests should compare strongly shrunk PNG output with single-core output, cover a truncated PNG shrunk strongly (still failing as expected), and cover split TIFF pages shrunk strongly.